The about box tests have four near-identical cases for the ways the box can end: the OK button, Enter, Escape and the title-bar close box. Each one repeats the same setup and checks. They also disagree on what they check. Only the OK-button case confirms that the window is actually destroyed, and it is the only one that does not pump messages. I want a single table-driven test where every way of ending the box gets the same checks: the box has ended, the result is IDOK or IDCANCEL as expected, and the window is gone. A failure should say which way of ending the box broke.

Right now `AboutDialogTest` has a fixture that owns `about_`. Four separate tests each trigger an ending. `OkButtonEndsTheBox` sends `BM_CLICK` to the OK item and checks `Ended`, `Result` and that the saved handle is no longer a window, but it never calls `Pump`. The Enter and Escape tests post `WM_KEYDOWN` to the OK item and then pump. `CloseBoxEndsTheBox` sends `WM_SYSCOMMAND`/`SC_CLOSE` and then pumps. Only the first checks `IsWindow`, so a key or close path could leave a window alive and nothing would notice.

The fix is to gather the four cases into one table, each with a label, a function that performs the press, and the expected `INT_PTR` result, and then run identical assertions in a loop. The press takes the dialog by reference. That works with captureless lambdas converted to plain function pointers, so the struct stays simple. The test has to be a plain `TEST`, not `TEST_F`, because each iteration needs a fresh `kw::AboutDialog`. One fixture instance would already be ended after the first case. So every iteration creates its own dialog with `Create(nullptr)` and does `ASSERT_NE` on the handle, with a note that the tests need an X display. Going by that message, this probably matches what the fixture's setup already asserts. Parameterized tests would also work, but for four cases the table is shorter and keeps everything in one place.

There are edge cases. The handle has to be captured before the press, because afterwards `about.Handle()` may be null or stale, which is why the loop pumps and checks `IsWindow` on the saved `window`. Pumping after a sent `BM_CLICK` now happens even though that case ended synchronously. I assume `Pump` copes with a window that is already destroyed, but I should check that it does not spin or fail there. An `ASSERT` inside the loop aborts the remaining cases, which is acceptable since no display means nothing can run anyway. Each `EXPECT` streams `c.what` so a failure names its case.

Nothing else should need to change. `Pump` and the `kw::AboutDialog` API are used as before, and the other fixture tests stay where they are. The test should pin down that all four endings produce `Ended`, the right result (IDOK for OK and Enter, IDCANCEL for Escape and the close box), and a destroyed window.